When the designer toggles edit mode off and on, the grid's data is opened anew in the source's own order. The user's chosen sort is lost and the bold title disappears. The user's sort choice should survive that reopening, with the data sorted again and the mark kept on the same field. The mark should go only when the data really comes back in its own order.

Today the grid window bolds the sort field's title only while the data keeps that order. When the data loses the order, boldIndexColumn forgets it and the sort choice goes back to none. Leaving edit mode lets the source's data go and makes it anew, unsorted, so the grid treats that as a lost order and drops the user's choice. I want to remember the sort item the user picked, plus a QPointer to the data set it was applied to. When the grid sees data it hasn't sorted yet, it applies the choice again. The QPointer also tells me when the old data set is gone.

The test in the window scenario changes its expectation. After SetEditMode(true) and then false, PAYMENT is sorted again, the title stays bold, and IndexFiledName is PAYMENT. To keep the old check, it clears the index field names on the same data set and calls Refresh. That should put the ID order back and clear both the bold title and the index name. Clearing the order on data the grid already sorted must count as the user's order going away, not be sorted again.